Two things go wrong when a long batch is interrupted. If the ssh session drops or the terminal closes, the SIGHUP kills the converter outright. It should instead stop the way Ctrl-C or SIGTERM does: finish the current file early as a valid, shorter file, start nothing else, and exit 130. Second, with --update, a file that a stop cut short is newer than its source. The next run skips it as up to date and leaves a truncated file in place for good. A rerun should see such a file as out of date and convert it again.

The interrupt test currently loops over only SIGINT and SIGTERM. For each one it checks that the long file ends up as a shorter valid output, that the second source is never started, that no work files remain, and that the exit code is 130. I'll add SIGHUP to that loop so the hangup path gets the same checks. On the program side, SIGHUP has to go through the same one-shot stop route. Once the session is gone, writes to the standard streams could raise SIGPIPE and kill the process before the started file finishes, so SIGPIPE should be ignored while the route lives. The help text's signal and exit-code wording needs to mention SIGHUP as well.

The --update case is the subtler one. A stopped file is valid but not whole, and its modification time is later than its source's, so a plain "output newer than source" check will skip it. I still need to look at exactly how the update check and the stop path should cooperate so that a partial output never reads as current. That could mean the partial output's timestamp or some record of its being partial. I'd rather pin the outcome in a test than the mechanism.

The new test runs with --update and the long source plus mono8.wav, and sends SIGHUP once the long conversion is under way. It asserts exit 130 and the exact report: "Stopped (partial) <folder>/long.mp3" followed by "Stopped (not converted) <mono8.wav>". A rerun with the same arguments must then get well into the long file again, which StartLongConversion confirms. I then stop it with SIGINT and require that its output contains no "Skipped". mono8.wav produced no output the first time, so it could not be skipped either way. The meaningful check is on long.mp3.